Sweeps miss triangles that are very large or that reach past the collision grid's size caps, because such triangles only land in the cells the capped grid still covers. Huge levels also make the grid use far too much memory. Sweeps should always meet every triangle, and the grid should stay small.

Today LocationHash::Build clamps each axis to 4096 cells and the total to 2^24, which the comment itself puts at about 400 MB of empty lists. It then puts each triangle into every cell of its box, clipped to the grid. A triangle that reaches beyond the grid is therefore only partly indexed, and a sweep outside the covered cells gets nothing from it. A floor a million units across also gets copied into a very large number of cells. There is a further problem when cell coordinates saturate at the int range: adding one to top before clamping can overflow.

Raising the caps would only make the memory problem worse. My plan is to shrink the caps to 256 cells an axis and 2^21 cells in all. Any triangle whose box leaves the grid, or covers more than a fixed cell budget, goes into one member list, wide_, and QueryBox appends that list to its result. GetCell does not return wide_, and its comment should say so; any caller that uses GetCell directly still needs a look. NaN coordinates come out as int min, so those triangles land in wide_. Clear must empty wide_ as well. A test should build a million-unit floor next to a quad stretched to about 3e38. It should check that the grid stays within 2^21 cells and that sweeps at several X positions hit the floor at Z=0.